The host-object functions in the estimate macros are still placeholders. A script calling parent[…], edit[…] or rec_edit[…] only gets the held result back, and assigning to them writes nothing. send[…] likewise neither sets a condition control nor prints anything. Scripts that read or adjust the current object's unit price, quantity or amount, or that push values into a sheet's input form, silently do nothing. These functions should read and write real fields and input-form entries, and send should write controls and log its console line. That way existing estimate macros behave as their authors expect.

In the header, CParentFunction, CEditFunction, CRecEditFunction and CSendFunction each override execWrite with an empty body and have no exec of their own. The comment above them says why: they wait on the estimate sheets, line nodes and item accessor. Until then a call returns the held result and a write keeps only the copy the assignment rule makes. I am giving all four their own exec and execWrite and rewriting the comments to describe the real behaviour. parent[label] reads a NUMBER for Tanka, Suuryou, TaniSuuryou, Kingaku and Rate, a STRING otherwise, and the VR and MR roundings. A plain label writes through the object's edit guards. "GUI" : name writes an input-form entry. rec_edit also reaches the items below its object. The note for the functions that still wait moves down to CUpdateFunction.

For send, exec runs execWrite and then returns getResult. execWrite needs the data-list decorator and exactly two arguments, each a NUMBER, STRING or variable. NULL is also accepted unless "$DebugLevel" contains "__NULL_CHECK". A numeric control outside 0..INT_MAX becomes index -1. If nothing is written, or a GUIListIndexException is raised, that is an error only under "__SEND_CHECK". Unless it raises, it writes its console line. The field-label map and numberHolding move out of the cellm code into the shared support, so parent can type numbers the same way cell functions do. debugLevelHas reads the variable at every use rather than caching it, so a script can change its debug level as it goes.

The assignment-rule test has to follow. It sets the row as the parent and edit objects, and parent, edit and rec_edit should now show the written "7". send still keeps the copy, but its write must throw ScriptRuntimeErrorException, because a single value is the wrong argument count.